The headless scenario scripts cannot stage HTTP server behaviour before the program starts. Today `server-reply` and `server-fail` only run once the program is already running, so a startup request (one sent during launch) finds no canned reply or failure. Scripts should be able to open with these lines so the fake server is ready from the first request.

Right now `server-reply` and `server-fail` are registered through `runner.AddCommand`. That makes them ordinary script commands, executed in sequence while the program is running. Both only change sim state: `sim->Http().SetPathReply` for the reply, and the matching failure setting for the fail case. So there is no reason they cannot run earlier. The runner is gaining `AddSetupCommand` together with `RunSetup`. `RunSetup` executes the leading commands whose names are in `setupCommands_` and stops at the first one that is not. The sim file uses the same mechanism for `instance-held`. Switching these two registrations to `AddSetupCommand` is enough: the handlers stay unchanged, and the usage checks and `kHeadlessOnly` failure stay as they are.

Only a leading run of setup commands is hoisted. A `server-reply` placed after a normal command still runs in its usual place, which keeps mid-script changes to the server possible. Registering through `AddSetupCommand` still calls `AddCommand`, so nothing else about dispatch changes. A test should start a script with `server-reply` and check that a request the program sends at launch gets that reply. A second test should check that a bad usage line makes `RunSetup` return false.